The batch sweep routine that drives value iteration only accepts a compiled MDP. Tabular MDPs can sweep the same way, but they cannot use this routine and need their own copy of the loop. The routine should accept either model kind, so convergence handling and threading live in one place.

Right now batchSweeps is templated on State and takes a CompiledMdp<State>. Inside, it probably only uses model.size() and the model's sweep<Measure>(discount, v, out, begin, end) over index ranges. Nothing about the State parameter matters to the loop. The comment says nothing about TabularMdp's size() and sweep interface. So I can drop the tie to CompiledMdp and template on the model type itself. I'll document what it needs in the comment and not add a base class or a concept. A virtual interface would cost a call per chunk. It would also force TabularMdp to inherit from something it has no reason to.

The behaviour for CompiledMdp callers should stay identical. Deduction still works from the argument, and maxSweeps, tolerance, threads and the last-sweep reporting are untouched. I still need to check that TabularMdp's sweep really takes the same Measure template argument and the same range signature, and that no caller spells out State explicitly. A test should run batchSweeps on a small TabularMdp and on its compiled equivalent. It should check that the values and the ConvergenceReport match, with and without a tolerance and across thread counts.